The demo's sheet pictures and its live pages each define their own copy of the editor panel background (0xFF7B8489) and the button face colour (0x00A89E94). The knobs background even hard-codes the panel value inline. Some pages already take the face colour from the shared demo colours, but the sheet generators keep private duplicates. If one copy is tweaked, the sheets and the live pages quietly drift apart. I want a single shared source for both the panel and face colours that every sheet and page uses, so the pictures keep matching exactly what the demo shows.

Right now the button sheet and the scroller sheet each declare a namespace-local `Panel` as 0xFF7B8489, with a comment noting it is the editor panel 0x89847B, and a `Face` as TColor 0x00A89E94. The knob, label, bevel and spotlight sheets declare their own `Panel` next to `CentrePanel` and `FlatGrey`. `TKnobsBackground::Paint` fills with the bare literal 0xFF7B8489. The buttons and scrollers pages alias `Face = DemoFace`, so the shared header already carries the face colour. The panel colour has no shared home, and the face colour is duplicated by value in the sheet code instead of being referenced.

I'll make `DemoColours.h` the one place for both colours. It needs a panel entry holding 0xFF7B8489 as a uint32_t, since `FillRect` and `Blank` take it in that ARGB form. Every file then includes that header and uses `DemoFace` and `DemoPanel` directly. I'm dropping the per-page `Face = DemoFace` aliases rather than keeping them. An alias is just another local name that invites someone to redefine it later. `CentrePanel` and `FlatGrey` are used only by the control sheets, so they stay local. Before switching, I have to check that `DemoFace` really equals 0x00A89E94. If it differs, moving the sheets onto it would recolour every button and scroller picture, and that would be a visible change rather than a refactor. The panel's alpha byte has to stay 0xFF in the shared constant. In the spotlight sheet the checkerboard alternates between panel and `CentrePanel`, so a panel value that is wrong or transparent would show up there.

A test should regenerate the button, scroller, knob, label, bevel and spotlight sheets at 1× and 2×, and confirm they are pixel-identical to before. It should also check that a background pixel of the knobs page reads 0xFF7B8489. I'll grep the rest of the demo for stray copies of these two literals.